The station client lives under the tools and throws the tools' exit-status errors, so quorvel-soak keeps its own raw mailbox code and its own copies of task codes. Make one shared client usable by both tools. quorvel-station must still exit with the same statuses.

Today this header pulls StationClient from the station directory inside quorvel::tools. That client reports failures as ToolError with an exit status, for example timeout, which only makes sense for a command-line tool. I am moving the client into its own client namespace. It will raise ExchangeError with a kind: bad_request, mailbox or timeout. I am importing StationClient, StationReply and StationRequest by name so the tool code keeps compiling unchanged. The translation back to exit statuses then belongs to the tool. Every tool call site needs to go through one place, which maps timeout to 3, mailbox to 1 and a request without byte 0 to 2, so the tool's behaviour stays the same.

I am adding exchange and exchange_raw helpers here that wrap the client call and rethrow. I am not teaching the client about ToolError, because the soak station must not depend on tool statuses. The existing call sites of client.exchange in the tool sources still need to be switched to these helpers, or their errors escape as the new type. The client test now catches ExchangeError. Probably a tool test should check that a timeout still exits with status 3.